The prefetch window still speaks of documents and fetches and assumes `start` always hands back a load. Now that pages come through a single loader that may decline an address, the window should simply skip any address it gets no load for. It should not store an empty entry that the walk would later trip over.

Right now `fill` walks the upcoming addresses and skips any that are already held. It also skips a host that is at its `perHost` limit. For every other address it pushes `{address, host, start(address)}` into `held` without checking what `start` returned. With the unified loader, a `start` built on `PageLoader::load` can probably return an empty `unique_ptr`, for example when the loader refuses an address. An empty entry would then sit in `held`, count against the host's limit, and be taken by the walk as a running load. The walk would most likely dereference null when it reaches that entry.

I'll keep the result of `start` and push only when it is non-null. A declined address simply isn't held, so the walk loads it itself when it gets there. I'll also update the comments so `Load` is described as a page load started from the walk's loader. A test should start a window whose `start` declines one address. It should check that nothing is held for that address, that the host's slot stays free, and that later addresses still fill.